Every database write produces each list file from scratch, even when a stored list already holds exactly the records it would get. On large databases where most lists do not change, this wastes time and disk writes. An unchanged list should simply be kept as the same file. A list that differs, even by one byte, or that is reached through a symbolic link, must still be written anew. The old database must stay whole if anything fails before the commit. The result must be the same whether or not helper threads are used.

Today every list goes through StagedFile: each record is padded or cut to its length, buffered, written and synced into a staging folder. Only after that does the commit move the old lists aside. Nothing checks whether a stored list already has the bytes the new one would have. A rebuild that changes a handful of files therefore rewrites every list, and the committed write then has to delete every old one. rollForward removes the set-aside folder without helpers, and freeing the blocks of large files is slow. That is why the cleanup now goes to removeDiscarded, which spreads the unlinks over a few helpers while events run.

The plan is to compute, for each list, the exact bytes it would hold and compare them with the stored file. When they match, the stored file is linked into staging rather than written. That is the new KeepStored step. A link matters because the old file must not change before the commit: the old set still owns it, and a rollback must find it intact. For the comparison to be exact, the padding and cutting has to come from one place. So I pull appendRecord out of StagedFile::add and use it both for writing and for building the bytes to compare. A near-equal check would be wrong. In the test, txt.vrn differs from the new list only in the case of one letter, "E" against "e", and it has to be rewritten. doc.vrn keeps "b.DOC" exactly and has to keep its inode.

A symbolic link standing where a list belongs must not be reused. Linking through it would tie the database to a file outside the folder that anything else may change. The list is written anew as a regular file, and the link's target is left untouched. The test checks this with lstat, expecting S_ISREG, and reads the target afterwards to confirm it is unchanged.

Arrays not sorted by extension are an edge case. One extension then gives several runs, and each later run writes over the list from record 1. Comparing a single run against the stored file means nothing there, and writing into the stored file would change the old database before the commit. Such lists are always written anew. The test builds doc, doc, txt, doc. It fails the commit and expects the folder picture to be unchanged. It then writes successfully and expects z.doc over a.doc with b.doc kept.

Failure handling needs care. If KeepStored itself fails, the list should simply be written the normal way, so the write still succeeds, with a new inode and the same content. Any other failure up to and including the commit must leave the old picture and doc.vrn's inode as they were. I iterate over testing::writeSteps, injecting EIO at each step through databaseWriteHook, and branch on whether that step is KeepStored. The test also asserts that KeepStored appears among the steps at all, so the feature cannot quietly stop applying. Between iterations the symlink has to be unlinked, since writeOld recreates it and symlink would otherwise fail.

The tests need QTemporaryDir for a target outside the database folder and sys/stat.h for lstat and inode numbers. The main test also runs with 0 and 2 helper threads. It checks the inode of doc.vrn in both runs, and that the threaded picture equals the unthreaded one. That should catch any ordering difference in how kept and written lists are staged.